The rule tests repeat the same set of small duty-building helpers in more than one test file. Home, Away, Positioning, Legs, Planned, Unplanned, Crew and Split are copied word for word into each one. The UI tests also repeat the same form setup and teardown. When a default changes, such as the two legs a home-base duty starts with, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of these duty builders that every rule test uses, with no change in what the tests check.

Right now this test file builds its TDutyInput values through a block of file-local helpers in an anonymous namespace. Home sets smHomeBase, the departure and end times and Legs = 2. Away and Positioning start from Home and then change the start mode. Positioning also sets StartHour and StartMinute and passes zeros for the departure. The modifiers Legs, Planned, Unplanned, Crew and Split each take the input by value and return a changed copy. The other rule test that produces what the window would show has the same block, character for character. The duplication is the whole problem. Nothing here is wrong in behaviour, but two copies of the defaults are a trap.

I'll move these builders into a shared test header under tests/rules and put them in a namespace called build. Each test file then pulls them in with using namespace build inside its anonymous namespace, so the call sites such as Home(...), Split(Planned(...)) and Crew(...) keep compiling unchanged. The other way would be to keep the helpers local and only sync them by convention, which is exactly what already failed to scale. The header has to define the functions inline, or at least so that two test translation units linking into one binary don't break the one-definition rule. I still need to check how the test targets are linked. Step and the Int32Min/Int32Max constants stay local because only this file uses them. I also need to check that none of the builder names clash with anything else in the kelvane namespace once they arrive through a using-directive.

No new test is needed. What matters is that every existing test in both files still passes with the same results. That shows the shared builders produce exactly the same TDutyInput values as the old copies.